The JDX-to-HTML converter answers every request with a 200 page, even when PATH_TRANSLATED names nothing in the document tree or names something that does not exist. A missing document should get a proper not-found answer, as the viewer and image programs now give. The success header should also declare the EUC-KR charset so browsers show Korean text correctly. The request's query string should be kept, escaped, so the links on the converted page can pass it on. A file that cannot be read as a JDX document should be logged instead of failing silently.

Today RvConverterMain loads the style, sets the image path and the document path, and then writes its own header by hand: "HTTP/1.0 200", a plain text/html content type, the CSP header and a blank line. Only after that does it call RvHtml2Jdx with whatever RvPathInTree returns for PATH_TRANSLATED, which may be null. Because the status goes out before anyone checks the path, a path outside the tree or a missing file still gets a 200 with an empty or broken page. The no-document-root branch also builds its own header line by line. The viewer and image programs are moving to a shared header writer and a shared not-found answer, so the converter should use them too and stop writing headers itself.

I check the document first. A small helper takes RvPathInTree's result, which probably now also refuses dot components below the root, and accepts it only if stat succeeds. If it fails, I send the shared not-found answer, tagged "nph-jdx2html" with PATH_INFO, and return. Only when the document exists do I write a 200 header with the EUC-KR HTML type. The status line for a converted page from this program has never had a reason phrase, so I ask the writer to leave it out and keep that behaviour. I flush stdout before converting because the conversion writes straight to the stream. I call RvConvertDocument rather than RvHtml2Jdx so that I get a result back. When it reports kConvertUnreadable, I log the problem for "nph-jdx2html" against PATH_INFO. The 200 has already gone out by then, so logging is the only thing left to do.

The query needs care. The links on the converted page pass JDXQuery on, so QUERY_STRING has to be escaped into it. RvEncodeQueryString can triple a string's length, so I refuse any query whose length is kRequestValueSize/3 or more. I also clear JDXQuery if the encoder fails, so a cut-off query is never handed on. A missing QUERY_STRING also leaves it empty.

The no-document-root branch keeps its 200 text/text answer but goes through the shared writer. The tests that matter are in the shared header code: the exact status and Content-type lines with the charset, and the version without a reason phrase. For the converter, a request for a missing or dot-prefixed document should produce the not-found answer and never a 200 status.